Bad option values get uneven treatment. Some produce the command-line library's stock wording, and the line-break, hyphen and publish-day settings are never checked at all. Each bad value should be refused as bad usage, with a message that names what is accepted and quotes the value as typed.

Today --publish, --pings and --comments lean on CLI::Range. --wait uses CLI::NonNegativeNumber, and the noon/midnight choice uses CLI::IsMember, so their messages are the library's and not ours. The export file already has a hand-rolled EntriesPerFile check, written because CLI11's number check would take 20 digits and wrap them. I'll generalise that into a shared WholeNumberIn(low, high, accepted), and add Seconds and OneOf beside it in this header. EntriesPerFile probably moves onto WholeNumberIn, and --br, --hyphen and --publish-day get the full 16-bit range.

Every message should start "must be …". That way the top-level ValidationError handler can drop the colon and read "--publish must be 0, 1 or 2, not "9"". Tests should pin these cases: a leading sign is accepted; spaces or trailing text are refused; an overlong number is refused rather than wrapped; -32769 is refused; --wait is refused for a sign, a word or infinity, but takes a fraction.